On the "[ Pesquisar ]" page of the care windows, records that the last verification found errors in show up in red. The page does not say what those errors are. To find out, the operator has to print or open the whole consistency report for the competence and search it for the record. What is wanted is for the page itself to show the current record's stored errors whenever that record has any. They should match the printed consistency report field for field, and they should follow the grid as the current row moves, so errors can be understood and fixed without leaving the search.

Today `LerErros` builds the report from one static SQL string. It joins TB_CONSISTENCIA with TB_ATENDIMENTO and TB_PACIENTE and filters on `A.DT_CMPT = :CMPT`. Each row's message text then comes from the reference connection. That only works competence by competence. A search page moving from row to row needs the same rows for a single SQ_ATENDIMENTO. Running the competence query and filtering would be wasteful, and a second hand-written query would drift from the report's columns and joins. So I'll pull the SELECT out into `selecaoErros(condicao)`, with the shared joins and the ORDER BY, and move the row reading into `lerErros`. The report and the new per-record reader then produce identical `ErroRelatorioConsistencia` values. Message lookup goes through `preencherMensagens`.

The reader is a small non-copyable class, `ErrosDoAtendimento`, that keeps its state behind a pimpl. It prepares the statement once and keeps a message cache for as long as it lives, because the page asks again on every row change. It must not cache the errors themselves. Errors written after it was built, such as a deleted error or one inserted for a never-verified record, have to come back as they are at the moment of the call. A record with nothing stored, or that doesn't exist, returns empty. Consolidated records without a prontuário still list their errors through the LEFT JOINs. On the page side, the red-row test moves into `PesquisaAtendimento::ComErros` so the colouring proxy and the panel share one rule. The status is "1", and the check is bounds-checked. `CoresPesquisa` will then take the search instead of the raw model.

The test should compare each record's slice of the competence report with `Ler` for that record, going through the CSV writer so every field is compared. It should also ask for the same record twice after another, to catch stale state in the reused statement. It should check that an unverified record and a missing number are both empty. Finally, it should commit a delete and an insert and check that the reader sees both, including the message text and complemento of the new error.